When an error handler scheme is removed from a member's code, the removal entry point runs without the tracing that the other error-handler procedures now carry. Failures in it are therefore not recorded or reported the way theirs are. It should be traced under mInsertErrorHandlerCode like its siblings.

Today RemoveErrorHandlerScheme hands the text and label straight to errorschemes::RemoveScheme and returns the RemovedLines result. WorkTextComponentMember and Init_mRecord_ErrorHandlerScheme are being wrapped in a TracedProc under mInsertErrorHandlerCode, and mFunctions::DekodeKeyWord under mFunctions, so the public procedures in mInsertErrorHandlerCode go through the same tracing. This removal entry is the one left unwrapped. I will declare the result first, build a TracedProc named "mInsertErrorHandlerCode"/"RemoveErrorHandlerScheme", run the RemoveScheme call inside proc.Run with a capturing lambda, and return the result. That needs the core/traced.h include.

I keep RemoveScheme itself untraced. It is the engine-level helper, and the pattern elsewhere traces the public procedure, not the inner engine. If Run swallows an error after logging it, the caller gets a default-constructed RemovedLines. What status that carries still needs a look. A test should pin down two things: normal removal returns the same lines and status as before, and a failure inside shows up under this module and procedure name.